Each single-value config read (ReadString, ReadInteger, ReadBool, ReadFloat) loads and parses the entire settings file just to return one key. That cost repeats for every lookup. Callers that need only a few sections, such as the auditor list, also have to load everything. Loading should be limited to the sections asked for, with each section read in full and no results changing.

Today every ReadX helper calls Read(), which takes configMutex and runs IniDocument::Load on the whole file. It then throws away everything except one key. With long sections like the auditor list or the audit index in the file, that is wasteful, and the helpers are probably called often. IniDocument::Load seems to take a list of sections to keep, so I'll add ReadSections(sections, error). It mirrors Read: same Path(), same mutex, same Encoding, passing the list through. Then the four helpers ask only for {section}. I considered caching the whole document instead, but that brings up invalidation against Update and Replace, and filtering while parsing is simpler.

Edge cases to keep intact: section names match case-insensitively, and a later repeated header such as [auditors] after [Auditors] must not add to or replace the first one. The wanted sections must be read whole, exactly as Read() would see them, and a load error still has to reach the error pointer. A test should compare ReadSections against Read key by key, check the section order and case, and check that an unreadable path gives no sections and a non-empty error.